Three things in the main window need fixing. When the value line stands before the reference line, the statistics summary shows a negative interval, such as "Δt = -00:00:04.000". It should read forwards in time, earlier time first, with a positive Δt. After protocols are read back with their bookmarks, the next and previous bookmark keys and buttons, and the bookmark action, should work straight away from the value line, even with no reference set. Choosing "Отмена" in the question asked on save should abort the save entirely.

Today the statistics panel builds its summary from the reference and value lines in their own order. When the value line lies earlier, the interval comes out negative, and the existing check only looks for "Δt = -00:00:04.000" inside the text. I want the header to show the earlier time first, "05/03/2024 10:00:02.000 — 05/03/2024 10:00:06.000", then "Δt = 00:00:04.000". So I will compare the whole summary text rather than a substring. That pins both the order of the two times and the sign. The table rows keep their per-column figures as they are.

For bookmarks, the case to cover is a chart whose bookmarks come from reading the protocol back (ticks {3}), with no reference line. I place the cursors at 0 and 1, then clear the reference, so only the value line remains, ahead of the bookmark. From there actBookmarkNext and buttonBookmarkNext must be enabled, actBookmarkPrevious disabled because nothing lies behind, and actBookmark enabled. Triggering the next action (F2) must move lineValueX to 3 and make currentBookmark 3. The button is looked up as a QAbstractButton so the test does not depend on its concrete class, which needs the extra include. The enable state probably has to be recomputed when bookmarks arrive through readProtocols and when the reference is cleared. It probably should not assume a reference line exists. I still need to check where that state is refreshed in the window code.

For saving with a reference set, the dialog asks a question first. A Cancel answer must stop the save: no file at the path offered, here cancelled.xlsx. The question itself is still asked, so the recorded questions grow to two. Afterwards the test drops that extra question and sets the answer back to Yes. The later "without a reference nothing is asked" step then still sees the state it expects.

Edge cases I keep in mind are these. Navigation from a value line sitting exactly on a bookmark. The previous action at the first bookmark. Cancel being answered, not No, which still has to write the file. The existing single-chart statistics checks must keep passing with the reordered header.